The shared test-support code does not follow the project's formatting style. Running the formatter over it rewrites several places, including the continuation backslashes in the fresh-process test macro. I want these files to be already formatted, with no change in behaviour, so formatter runs stop producing unrelated churn.

The EXPECT_IN_FRESH_PROCESS macro sets the threadsafe death-test style. It then wraps ExitWithCheck in EXPECT_EXIT and expects exit code 0. Its backslashes are aligned to a column that the formatter does not accept, so it re-pads them further right. The other test-support files have the same kind of drift. Trailing comments have one space, or more than two, before them instead of two. Short if statements and for loops sit on a single line. One constructor declaration and one std::min call are wrapped differently from what the formatter chooses. I apply the formatter's output as it is and do not hand-tune the alignment, so later formatter runs leave these files untouched.

Because this is whitespace only, what the macro expands to does not change. Each backslash must still be the last character on its line, with nothing after it, or the continuation breaks. The closing while (false) line has no backslash and must stay that way. No new test is needed. The files should still compile. The tests that use the macro should still run in a fresh child process and pass as before. A second formatter run over these files should produce no further changes.